Drawing a rectangle of one picture onto another is slow, and that matters most now that the window can be drawn without an accelerated renderer and every frame goes through this routine. The common case, an opaque full-strength copy, should be much faster and give exactly the same pixels.

Right now ComposeRect runs Clip first and then, for every pixel, reads the source through source.at and the target through target.at. It computes the pixel's own alpha, multiplies it by the blend factor through Div255 and hands the result to Put. Opaque copies at factor 255 are by far the most frequent case, and they still pay for two accessor calls, a division and a general blend for each pixel. Because Clip has already bounded the rectangle, I can take a row pointer into each picture once per row, using int64 offsets. For a factor of 255 with no transparency I can write 0xFF000000 | from[i] straight into the target. In the general loop I can skip Div255 when the factor is 255.

This depends on two things I still need to check. Put with an alpha of 255 must store exactly the source colour with its alpha byte forced to FF. Div255(own * 255) must equal own for every value. A test should compare the fast path against the general path using source pixels whose alpha bytes vary, and should also confirm that partial factors and transparent sources give the same output as before.